While 計測 is recording, some controls still stop the readings. Pressing グラフ or 最小２乗法 with nothing to work on raises a message box that probably waits for OK in a loop of its own. Right-clicking a scroll bar opens its built-in menu, which waits for a choice the same way. Until the user answers, no reading is taken, so the run falls off its schedule. Messages should still appear, looking exactly as they do now, but the readings should keep their deadlines while the message is open. A scroll bar's menu should not appear during a run at all.

As I understand the present handlers, the グラフ and 最小２乗法 buttons report problems through a message box that is probably run with exec() or one of the static helpers. The possible messages are: the holes per section refused, no hole edges found, and graph first. That call does not return until the box is closed. The measurement drives its readings from the host's loop at fixed deadlines. While a handler sits inside the box's own loop, the host's loop does not get control back, so every deadline after the click is missed. The scroll bar has the same problem from a different source: QScrollBar's default contextMenuEvent builds a menu and exec()s it, and the run stalls until a choice is made.

For the message I want the handler to show the box and return at once. The box stays up while the readings go on. It has to look like every other box in the program: the title ケルノアによる運動の解析, no icon, and a single button. So I keep the same construction and change only how it is shown: open or show it, and let it delete itself on close. The code offers two other options. One is to refuse these buttons during 計測, but that would hide a message the user asked for. The other is to hold the message until the run ends, but the user pressed the button now and should get the answer now.

For the scroll bar the menu has nothing useful to offer mid-run, so the right fix is to keep it from opening at all while 計測 runs. I can do this by swallowing the context-menu event or switching the policy for the length of the run. I will probably use the same run-in-progress check that the shortcut change relies on, because those shortcuts also refuse to open dialogs during 計測.

There are edge cases. The box can outlive the run, so nothing may assume it is closed when 計測 ends. A second click could stack a second box, so I need to check whether that is acceptable or whether an existing box should be reused. Text3 is read at click time, which is why the test sets it inside the timed callback. Outside a run, behaviour should stay as it is.

The tests need new includes: QApplication, QContextMenuEvent, QMessageBox and QTimer. The data-driven test uses a 10 ms period for 1 s against a converter that always reads 255, so any sample still at 0 has not been taken yet. At 300.5 ms it sets Text3 and clicks the button, then checks that the click returned while a visible box with the expected text is the active modal widget. At 700.5 ms exactly 71 readings must have been taken. At the end last_sample must be 100, all 101 samples must be set, and the fake clock must not have passed 1.012 s. A MessageBoxWatcher then checks that exactly one box appeared, with the right text, the title, no icon and one button.

The scroll-bar test sends a mouse QContextMenuEvent to HScroll2 at 300.5 ms. A 5 ms timer closes any popup it finds and records that one opened. This keeps the test from hanging if the fix regresses. The test then asserts that no menu opened and that the run still reached sample 100.